Data files hold formulas, and today they open even when whole records sit past the count in the file's header. Reads skip those records silently, and the next save writes over them. Such files should be refused on open with a clear error.

Right now convert_data_file opens the old table with OpenOptions{false, false}. save_open_data_file reopens with the table's shared and read_only flags only. parse_header rejects a file shorter than header plus counted records. A file longer than that, by one or more whole records, passes. For a document that is a problem: those records are never read, and rewriting the file drops them. I don't want to refuse this for every table, because an ordinary table may carry such a tail after an append that wrote its record but not its count.

So the check belongs behind the exact_count option. Both places in this file should ask for it. The first open uses a designated initializer. The reopen after save passes true as the third field, so the reopened table keeps the same strictness. A tail shorter than one record_len, such as the end mark or trailing bytes left by other engines, must still open. Tests should cover both sides of that boundary: one extra full record is refused as Corrupt, and a partial record is accepted.